The soak plays thousands of random games and checks every event, but it never saves a game and opens it again. A game written to text and read back might come out subtly different: money off by one, a panel count or an "ended" flag lost. Nothing would notice. Each soak game should save itself at some moment and open a copy beside itself. The moments should cover the awkward ones too: mid-walk, an offer pending, debts, a business panel open. Both games should then be fed the same later events and any drift reported. Failure files must replay the save at the same point.

Today the soak's header gives an Outcome with the seed, events, violations, counters and a fingerprint of the final state. `replay_game` takes a seed, the events and `check_stuck`. `fingerprint` only hashes a GameState. A failure file holds just a seed and events. So save and load are never exercised under random play. Anything the game holds outside its GameState is also invisible to the fingerprint, for example the panel count or whether the game stands still.

I want each random game to pick a save point, save, open a copy and step both games together. The Outcome needs three things: after which event it was saved (-1 for never), what kind of moment that was, and whether the two games ever differed. The kind of moment gets an enum with a name function. Its values are setup, calm, walk, offer, debts, business, ended, plus a count, so tests and the summary can show that rare moments actually occur. If I sampled a purely random event index, offers and business panels would seldom be hit. So the save point is drawn separately from the game's own choices, and the clicks stay identical with or without the save. Where the draw falls is the play code's business. It probably aims for the first moment of a randomly chosen kind, falls back to a later event, and saves at the end if the game ends first.

Replays have to reproduce this. So `replay_game` gains a defaulted `save_at` parameter, and the game file records a "save N" line in `GameFile::save_at`. Existing callers and old files keep working with -1. The command-line replay passes the file's value through, and the summary should count saves and differences. Comparing only fingerprints of states would miss drift in the game's own fields, so I add a `fingerprint(const Game&)` overload that covers what the game holds beside its state.

Tests should cover several things. Sixty seeded games each save (`saved_after >= 0`), never differ, and together hit walk, offer, business and calm. Replaying with `saved_after` reproduces the same save point and moment. A deliberately corrupted copy is caught at the next event, and the violation names the field that strayed: a cash entry, `own.panels_on`, `own.standing_still`. A game file with a save point should read back as written.